While a conversion runs, an empty file or folder sits in the output folder under the name the job has claimed. The row's output button is already enabled and points at that placeholder. If someone else writes a file at that name during the run, a successful job overwrites it. A finished output should appear in the output folder only once it is complete. It should take the first free name and never replace anything that stands there. Jobs running at once should never collide on a name. When an output cannot be placed, the reason should come back, and the finished output should be left where it was.

Today `KXSourceFileItem::newOutputPath` works out the wanted name (the source's base name plus the output format, in the chosen or default folder). It then calls `KXCUtilities::reserveNewPathBy(wanted, folderOutput, &reason)`. That call creates an empty file, or an empty folder for page images and CSV tables, at the first free name and records it as `outputPath_`. The job writes its output aside and, on success, puts it at that claimed path. On failure it has to give the claim back. If the folder takes no new entry, `newOutputPath` returns the wanted name unclaimed, together with the reason.

The trouble comes from holding the name for the whole run. An empty file stands in the user's folder for as long as the job takes, and the output button is live against it. Nothing stops another program from writing at the claimed name in the meantime, and then the successful job replaces that file. The manager test that currently expects "converted" at a.txt shows exactly this. A half-fixed claim would need cleanup on every path that fails or cancels, and it would still show a placeholder.

The code points to two ways forward. One keeps the reservation and guards the final replacement. The other drops the reservation and picks the name at the moment the finished output is moved in. I am taking the second and replacing `reserveNewPathBy` with `moveToNewPathBy(staged, wanted, whyNot, limit)`. It walks the same candidate names as `getNewPathby` ("report.docx", "report 2.docx", …) and moves the staged file or folder to the first one that is free. The move itself has to refuse to land on an existing entry, probably through a rename with no-replace semantics or a link-then-unlink for files. That way two processes racing for "report 2.docx" cannot both win. Because nothing is claimed early, the old concern that a folder output might take a file's place goes away: whatever stands at a name is simply skipped. The return value is the path taken. On failure it returns nullopt, with `whyNot` holding the system's reason, or empty when every name up to the limit was taken.

Several edge cases need care. A missing target folder should report "no such file" and leave the staged output untouched. When all candidates are taken within the limit, the result should be nullopt with an empty reason, again with the staged output untouched and the existing files unchanged. A pre-existing "report 3.docx" must be skipped and never overwritten. Folder outputs must move together with their contents. The staged source must no longer exist after a successful move.

Elsewhere, `newOutputPath` shrinks to `getNewPathby(wantedOutputPath())` and only predicts a name, so it no longer takes `whyNot` or includes StagedOutput. The manager has to call `moveToNewPathBy` when the job ends and update the item's `outputPath_` to the name actually taken. In the manager test, that name becomes "a 2.txt" when a.txt appeared during the run. The window test changes so that a running row has its output button disabled and nothing at the output path. The comment for the row's output button now refers to the name the job will take, not one it has claimed.

In this file, the unique-name test moves a staged file, and a staged folder holding page.png, then checks the name, that the staged copy is gone, and the contents. The concurrency test stages files for even threads and folders for odd ones. It checks that the names are distinct and non-empty, that "report 3.docx" is never taken and keeps "someone else's", that the folder ends up with exactly the expected count of entries, and that each file's contents match its origin. The failure test checks both reasons and that the staged output and a.txt remain as they were.